The `PluginInstance` wrapper in sweepfilter keeps its plug-in descriptor in a member that is just called `d`. Many statements read `d->something(d, ...)`, which is hard to read and search for. The name also breaks the trailing-underscore style used for private members elsewhere. Please give the member a descriptive name so that readers can tell at a glance which pointer is passed to the plug-in's entry points. Nothing may change in behaviour: moves, closing, dispatching, parameter access and processing must all work exactly as they do now, and the public `descriptor()` accessor stays as it is.

At present `PluginInstance` holds one raw `PluginDescriptor* d`. The constructor takes an argument also named `d` and initialises the member from it, relying on the member-initialiser rule that `d(d)` picks the parameter. The move constructor steals it with `std::exchange`, `operator bool` tests it for null, and every call into the plug-in goes through it. That includes `dispatch`, `set`, `get` and `process`, which pick between `processReplaceEntry` and `processAccumulateEntry`. Each of these passes the same pointer back as the first argument, so lines such as `d->dispatchEntry(d, ...)` stack up one-letter names. This pattern is hard to search for, and the single letter is easy to confuse with locals.

I am renaming the member to `descriptor_` and the constructor parameter to `descriptor`. The underscore keeps the member distinct from the existing public `descriptor()` accessor, and it also removes the parameter/member shadowing. I considered `descriptor` with no suffix, but that clashes with the accessor, and I want to keep the accessor's name since callers use it. The `process` line grows past the column limit, so I will wrap it after the ternary. Other callers only go through public methods, so they should not need touching. The out-of-line definitions do touch the member directly: the move assignment operator, `findParameter`'s loop bound on `parameterCount`, and `close()`, which exchanges the pointer to null before calling `opClose`. These have to follow in the same step or the build breaks. `text` and the remaining out-of-line methods still need a look for any direct use of the member. The panel-test code is being reworked alongside this, with `HostWindow` renamed to `EditorHolder`, but that work is independent of the member rename.

Behaviour should be identical, so the existing tests are the check. A move must leave the source null, so that its destructor's `close()` returns 0 without dispatching. A moved-into instance must close its previous descriptor exactly once. `close()` called twice must dispatch `opClose` only the first time. `findParameter` must still return -1 for unknown names.